The transfer worker code tags every message load, message format and sanity check with a hand-typed unit name and source line number, using a per-file unit-name constant. These numbers have drifted from where the calls really sit, so error reports and resource-load diagnostics point at the wrong places. Each edit makes this worse, because every nearby number has to be fixed by hand. The call sites should get their location from the source itself wherever the exact number does not matter. Numbers that are deliberately fixed should stay visibly pinned. The reports users and support see must keep naming the same unit.

Right now this file declares a file-local `kUnit` set to "GDX_PalmXferThread". It passes `kUnit` plus a literal line to `glo::StringResource_t`, to each `.Format`, to `glo::Verify` and to `tui::LadderLines_t`. The literals no longer agree with the positions of the calls. In `BuildImage`, the `noRoom` lambda takes one `line` and silently uses `line + 1` for the format step. That couples two tags by arithmetic instead of stating them. The sibling transfer threads (GPS, DCP, the Palm device class) carry the same pattern with their own `kUnit` constants, so this is one instance of a cross-cutting cleanup.

The cause is that location data is written by hand, so it rots whenever code moves. My fix is to use `GLO_HERE` for call sites whose tag only needs to say where the call is. I expect it to supply the unit and current line as the pair the old two arguments formed. `QueueOrTell`, `HandOver` and the `glo::Verify` on `params.database` become self-locating. I still need to check how `GLO_HERE` derives the unit name, and confirm it produces "GDX_PalmXferThread" for this file rather than a path or some other spelling. Reports and any log filtering keyed on the unit must keep matching.

Not every tag can float. The ladder passed to `tui::LadderLines_t` holds 170, the list from 189 through 317, and 326. These look like identifiers tied to rungs, not to where this constructor call sits, so they must keep their exact values. The title in `Run` (108, 109, 110), the registry-error text in `MessageRows` (146, 149) and the disk-space warnings (358/359, 414/415) probably have the same standing, since their numbers are presumably referenced elsewhere. For these I use `GLO_UNIT("GDX_PalmXferThread", n)`, which keeps the number explicit but spells the unit at the point of use. I drop `kUnit` rather than keeping it as the first argument. That way every location tag reads the same way across files, and no stale constant invites someone to pair it with a guessed number again.

The `noRoom` lambda needs particular care. `GLO_HERE` inside the lambda would report the lambda body, losing which of the three callers fired. So the lambda takes the load's unit and line and the format's unit and line as four separate parameters. Each caller passes two `GLO_UNIT` pairs: 358 with 359 for the up-front estimate check, and 414 with 415 for both the `dsk::DiskFull_t` catch and the post-build size check. This keeps the old values exactly, since `line + 1` was 359 and 415. It also removes the hidden arithmetic. The lambda call then expands to four arguments, which I need to confirm compiles cleanly with the macro.

Beyond this file, the GPS, DCP and Palm device sources drop their `kUnit` constants in the same sweep. `NothingReceivedText` and `glo::Exception_t`/`glo::Assert_t` also need overloads or signatures that accept the pair the macros yield. I should grep for any remaining `kUnit` uses so nothing breaks at compile time, and check that the macros' header is included here.

A test should pin down that the disk-space warnings still report 358/359 and 414/415 under "GDX_PalmXferThread". It should check that the ladder lines still read 170, the fifteen middle values, and 326. It should also check that a `GLO_HERE` site, such as the failed `Verify` on a null database, reports this unit and a line that matches the source rather than a fixed literal.